Save As on a large result has to build the entire result as one string before it writes anything, so a big listing can take a second full copy in memory. It should write the result to the file a line at a time, in the chosen encoding, without that whole-text copy, and the file should come out the same.

Right now TExportCommands::SaveAs passes m_result.Text() to SaveAsOutcome, which takes a QStringView and hands it to SaveResultText. That function then calls writeEncoded on the whole view. TResultText is moving away from holding one flat QString with CR LF between the lines, so there is no longer a single view to hand over. Making one just for saving would mean allocating the full text again.

I'll change SaveAsOutcome in this header so it takes a const TResultText& and forward-declare TResultText here. SaveResultText gets the same parameter. It will stream through a TFileWriter and a TSaveTextEncoder with EncodeLines, then call Finish. The early BeepOnly return for codes that are not 5, 4 or 2 stays, and EFileError still maps to SaveErrorText. The SaveAs caller passes m_result itself. The test now builds a one-line TResultText. It should still check the error text, the beep and the empty warning for each code.